The HTTP connection handling builds only on Linux. It relies on POSIX socket headers, on errno for interrupted and would-block results, and on per-call send flags (no-signal, don't-wait). It closes sockets with close(), calls poll(), and reads the unacknowledged send queue through a Linux ioctl. The server is also meant to run on Windows, so this file must compile and behave the same there. It has to read requests, stream answers, send within a deadline, linger after a half-close until the client has acknowledged the data, and close cleanly. The Linux behaviour must stay unchanged.

Today the connection code works on raw int descriptors and mixes POSIX specifics through every send and receive path. Each loop tests `errno == EINTR` and `EAGAIN`/`EWOULDBLOCK`. Every `::send` passes `MSG_NOSIGNAL | MSG_DONTWAIT`. Shutdown uses `SHUT_WR`, and waiting uses `::poll`. `Close()` compares `fd_ >= 0` and calls `::close`. `LingerThenClose` asks the kernel through `ioctl(SIOCOUTQ)` how many sent bytes are still queued, so that it stops lingering only once the client has them. None of this exists on Windows. There, errors come from WSAGetLastError, send takes an int length, sockets are closed with closesocket, and the invalid handle is not -1.

The shared socket header already holds the portable pieces, or gets them alongside this work. It has `SocketHandle`, `kNoSocket`, `IsValidSocket`, `CloseSocket`, `LastSocketError`, `IsWouldBlock`, `kNoSignalFlag`, and now `IsInterrupted`, `SendBytes`, `PollSockets`, `kDontWaitFlag` and `kShutWrite`. So I replace each direct call here with those helpers rather than scattering `#ifdef`s through the connection logic. `SendBytes` clamps the size for Windows' int count and returns `long long`, which still fits the `ssize_t` the loops store it in. On Windows `kDontWaitFlag` is 0, so this relies on the accepted socket already being non-blocking. That probably holds where accepting goes through `AcceptSocket` with non-blocking asked, but the accept path for these HTTP connections still needs a look. It matters most in `BytesWaiting`, which peeks with `MSG_PEEK | kDontWaitFlag` and would block on a blocking socket.

The one piece with no simple counterpart is the unacknowledged-bytes query. I pull it into a free function, `UnacknowledgedBytes`, next to `MillisecondsLeft`, and the lambda in `LingerThenClose` just calls it. On Linux it keeps the `SIOCOUTQ` ioctl and returns 1 when the call fails. On Windows I use `WSAIoctl` with `SIO_TCP_INFO` and `TCP_INFO_v0`, reporting `BytesInFlight` capped at `INT32_MAX`. If the ioctl fails or returns less than a full structure, I again report 1. That keeps the "cannot tell" behaviour: lingering waits until `latest`, one second past `end`, instead of quitting early. `SIO_TCP_INFO` needs Windows 10 1703, so I define `NTDDI_VERSION` before any include, add `mstcpip.h`, and keep `linux/sockios.h` and `sys/ioctl.h` behind `#ifndef _WIN32`. The other POSIX headers go away here because the socket header provides them. `poll.h` moves into that header.

The alternative is to drop the acknowledgment check on Windows and linger only for the fixed time. That would bring back the reset-before-read risk the linger exists to avoid, so I prefer the TCP info query. `BytesInFlight` is not the same measure as Linux's queued-but-unacked count, since unsent buffered bytes may not be counted. It is close enough for a loop that already polls in 10 ms steps and has a hard cap.

Edge cases worth care: `LastSocketError()` is read twice in the recv check in `LingerThenClose`. That is harmless because nothing in between resets it. Also, `Close()` must assign `kNoSocket`, not -1, because on Windows the handle type is unsigned and -1 would only match by accident.

A test should pin down, on both platforms, several paths. A pipelined request answered via `SendNow` must reach a client that reads slowly before the close. Streaming must stop cleanly when the client has gone, with no SIGPIPE on Linux. A client that never closes must not keep lingering past the deadline plus one second. `Expect: 100-continue` must still get its interim reply.